A long message in the status bar's text panel does not stay on one line that fits the panel's width. The text should always show on a single line that fits the panel, and fit again when the bar is resized. The full message must stay available, for example to screen readers.

Today `SetText` hands the text straight to the panel `QLabel`, and `Text()` reads it back. A `QLabel` has no built-in eliding, so a long status message is not made to fit the width the layout gives panel 1. I mean to run the text through the shared `ShowOnOneLine` helper. Fitting only inside `SetText` is not enough, because the panel's width changes with the window. So `TStatusBar` keeps the whole text in a member, `Whole`, and fits it again in `resizeEvent`, after the base class has run and the layout has placed the panel.

The detection writes the same text every 2 s, so an unchanged text returns early. Width changes are still handled by the resize path. The label may now show a shortened form, so `Panel->text()` is no longer the message. I set the full text as the panel's accessible description and drop `Text()`; its callers probably need a look. A test should pin down that a long text ends up on one line within the panel, that the full text stays readable, and that a resize fits it again.